When the integrator plans a long next step, or when tcur is already near the top of the double range, the step it takes can carry the time past the largest finite number. The solver then evaluates f at an infinite time. Every step it plans and takes should end at a finite time.

Today odeLimitStepRatio clamps the ratio eta against maxStepRatio and hmax and sets nextH to h times eta. Nothing checks whether tcur plus that step is still finite, so a large plan can overflow the time. In odeTakeStep, odeApplyStepAndOrder then rescales the history from the ratio. I am unsure whether it also sets h from the ratio. If so, h is that ratio times the old h, which can differ slightly from nextH.

I bound the plan at the point where it is made. I pass nextH through odeFiniteStep with the saved toutCopy and itaskCopy. Only if that changes the step do I replace nextH and recompute stepRatio as finite/h, so the rescale uses the bounded ratio. Plans that are not capped keep exactly the same values. After the rescale in odeTakeStep, I set h, plannedH and hScale to nextH exactly. A ratio round trip could otherwise drift back past the limit.

The stop-time bound in odeBoundedStep still needs a check at its call sites. Tests should start near the largest double to confirm every tcur stays finite, and confirm that ordinary runs take the same steps as before.